Thinning a bounded run history silently loses short events. When the history fills up, every second entry of the older half is dropped, so a one-line spike in an otherwise flat trace can disappear. Over a long run, the plot then no longer shows what happened. A single-line spike should survive every thinning at its true time. The run's first entry and the newer half should stay intact, and the size should stay within its bound.

Today `RunHistory::Thin` walks all entries and skips every odd index below `half`, keeping the rest. Which entries survive depends only on position, so a spike that lands on an odd index is discarded. Across many thinnings over a long run, almost any isolated line eventually hits one. Averaging or taking min/max per bucket would avoid that, but it would invent values or mix times, and I want every stored entry to remain a real line of the run. So I keep entry 0, then take the older half's remaining entries in pairs. From each pair I keep the one that lies further outside its neighbours: the last entry kept and the entry after the pair. Each trace's excess is scaled by its range from `traceMin_`/`traceMax_`, so traces with different units are comparable. Traces with zero span are skipped. The loop needs `i + 2 < n` so that the after-neighbour exists, and any leftovers are kept unchanged.

The test should run a million lines through a 500-entry history. It should put a one-line spike on a noisy trace and use a ramp on a second trace so each value can be checked against its time. It should then assert that the spike appears exactly once at its own time, that `time(0)` is 0, and that the size stays at most 500.